The selection tools need a way to turn a coverage channel into a hard selection by value range. Every pixel of a target plane should become fully selected or cleared depending on whether the source value there falls within given inclusive limits. The bounding box of the result should come back so callers can limit later work to it. The source and target may sit at different image offsets and sizes.

This header already has bounds helpers such as NonzeroBounds, MaskBounds and GrowAndClip, but nothing that thresholds one channel into another by an inclusive band. I'll declare SelectValueRange(Target, Source, Low, High). It writes 255 or 0 into the whole of Target. It reads Source at the same image position, counting as 0 wherever that position is outside Source. It returns the bounding box of the 255 pixels, or an empty rect when there are none. Producing the bounds during the same pass avoids a second scan with NonzeroBounds.

The main edge case is the differing origins and extents. Target pixels that fall off Source see 0, so they are selected when Low is 0 and cleared when Low is above 0. The test should compare every target pixel against source.GetPixel across random offsets and sizes, using both Low = 0 and Low = 64 with High = 128. It should also check the returned rect against a brute-force bounding box, including the empty case.